Reading text files and typed answers goes wrong when lines do not end in a bare LF. A file written with CR LF ends gives records that carry a trailing CR. A file with lone CRs reads as one long line. A UTF-8 byte-order mark at the start shows up as part of the first record. On the keyboard, an answer typed with CR LF can leave the LF behind to answer the next question.

LF, CR LF and a lone CR should each end exactly one line, and a byte-order mark at the start of a file should be skipped. Stepping back, rewinding, byte-wise text reads and cut long records should all agree on where lines are.

Today the channel layer knows only one line end. Backend::skipline stops at an LF, at the end of the file, on a read error or after max bytes, and the only line end that stops the file backend's loop is '\n'. The free-format reader, FreeInput::nextrecord, finds records by searching the buffer for '\n' with memchr. A CR is therefore an ordinary byte everywhere. CR LF files give records ending in '\r', CR-only files collapse into one record, and the three bytes EF BB BF of a byte-order mark become the head of the first record. Nothing treats the start of a file specially.

The change is to accept a CR as a line end too. The difficulty is the LF that may follow it. I could peek at the byte after each CR and push it back. On the keyboard, though, that peek would wait for the user to type more before the answer is returned, and a lone CR must end an answer at once. So I record on the channel that the last line ended at a CR, as crpending. An LF read first after that is dropped as the second half of the same line end. Skipline needs to report that case, so it returns 2 when it stopped on a CR, beside 1 for LF or end of file. The other way would be to normalise whole files when they are opened, but that misses strings attached as input and the keyboard.

For the byte-order mark, the channel keeps a bomcheck flag that holds until the first read after an open or a rewind. When the first bytes only start like a mark (EF, or EF BB, then something else), the bytes already taken are real text. They go into a small held store and are handed out before further reads, with -1 meaning the end of the file. A rewind must set bomcheck again and clear crpending and any held bytes. Whatever way backrec finds its position still needs a look to be sure it never lands inside the mark. FreeInput gets the same rules in its own buffer. It skips the mark once at least three bytes are held or no more can come. A CR that is the last byte held, while more may arrive, is not yet taken as a line end, because its LF may come with the next read.

The edge cases are where the bugs would hide. LF then CR is two line ends, not one. CR then CR LF is two ends. An empty text has no lines, a lone CR is one empty ended line, and a file holding only the mark has no lines. Bytes EF BB x, or EF followed by CR, are text. A mark that is not at the very start is text. A record cut at its maximum length has to skip the rest of its line, including a CR LF split at the cut, so that the next record is the next line. That also applies when the cut falls inside held bytes that only began like a mark.

In this test file I pin each case in a table, and add a "bom+" copy of the first seven cases. Each is read from a real file and from an attached string. I check the lines, the same lines after stepping back over all of them and over the last one, and again after a rewind. I then read byte by byte with gettextbyte, where every line end must come out as one LF and a final LF appears only when the last line was ended. Long-line cutting gets its own test, including a step back over three records. A keyboard test checks that "y\r\nn\rmaybe\r\n" gives three answers and then end of file.

FreeInput is tested separately with buffer sizes that put the edges everywhere, also between a CR and its LF, and with numbers read across CR-ended lines.